The store's put operation is gaining an extra flag that callers must pass explicitly. Saving or deleting a single attribute through qbsaveatt and qbdeleteatt still needs to build and work, rewriting the object that already exists rather than being treated as a different kind of write.

Both qbsaveatt and qbdeleteatt read the stored record, build a new attribute blob with withAttribute or withoutAttribute, and write it back under the same stored.key through db->store->put(key, attributes, nullptr). qbdeleteatt returns QB_E_NOTFOUND before writing anything if the attribute was not there. The store's put is probably gaining a fourth boolean, likely separating a fresh insert from an overwrite. These two call sites must say which one they mean, or they will not compile. I would rather pass the value explicitly than rely on a default argument, so that no caller picks a mode by accident. Both functions rewrite a key they just fetched, so false fits here. The meaning of the flag inside put still needs a check to confirm that.

Every other caller of put in the project needs the same review and an explicit choice. A test should save an attribute on an existing object, read it back, then delete it and confirm it is gone. It should also check that deleting an attribute that does not exist still returns QB_E_NOTFOUND and leaves the record unchanged.